Two tray tests each write out by hand the same eight-entry environment for running the tray program on a bare X11 root of an Xvfb server, with its own home, config, cache and runtime folders and no session bus. The copies can drift apart. The setup should be defined once, in the shared test helpers, and used by both tests.

The redraw test builds the map inline in the Child call. The start-redraw test builds the same map into a local env, then copies and extends it. The entries are the same in both: QT_QPA_PLATFORM xcb, DISPLAY from the server, VANTORIA_DESKTOP x11, HOME as the work folder, XDG_CONFIG_HOME, XDG_CACHE_HOME under work/cache, XDG_RUNTIME_DIR, and DBUS_SESSION_BUS_ADDRESS pointing at a no-bus socket under the runtime folder. The shared header already has StartTrayStrip. I'll put an inline function next to it that takes the server, work, config and runtime paths and returns the map.

It should return a std::map by value rather than passing one in to be filled. The start-redraw test does `auto once = env` and adds keys, so a plain copyable map keeps that working. The comment about having no bus moves onto the helper. Both callers then become one line each. No behaviour changes, so the existing tests serve as the check. They should still dock the icon and redraw the wallpaper.